With a quotation loaded (say COT 5), if the clerk goes back into "Tipo Documento" and ends up leaving COT there again, the screen stops counting as that quotation. This happens whether a letter is erased and retyped, the whole type is typed over, or another type is left there and COT typed back. The clerk then changes a field and presses "Grabar", and the save no longer goes onto COT 5 as it should. Only the type and number actually left on screen should decide which quotation is shown. Keystrokes on the way must not.

Right now the type box has a textEdited handler. On every keystroke it compares the text with guardada_.key.tdo and, at the first mismatch, wipes guardada_. Erasing the last letter of COT gives "CO", which already differs, so the quotation read is forgotten. Typing the T back cannot undo that. When the number box is then left, editcot_codigoExit no longer sees the quotation on screen and goes on to the load path. "Grabar" then probably no longer writes over COT 5 with the screen's contents. The cause is reacting to intermediate text rather than to what the clerk finally leaves.

I will drop the textEdited handler. guardada_ stays what was last loaded, saved or cleared by "Limpiar". Whether the screen shows it becomes a question asked when it matters. It is answered by comparing the trimmed type and the parsed number in the boxes with guardada_.key. I will put that check in one helper, showsQuotationRead, and use it in editcot_codigoExit where the same comparison is written out now. When another type and the same number are left, the check fails and the number's exit loads the other quotation, as the comment promises.

Keeping guardada_ alive while the boxes hold something else has a consequence. Any code that now treats guardada_.key.cot != 0 as "this quotation is on screen" becomes wrong. btnsubirClick is one such place. It stores attachments straight into guardada_.key whenever a quotation was read. With a different type or number typed, it would file the upload under the old quotation. It must use the same helper. I should also check the save path and any other reader of guardada_ for the same assumption. For the number, I parse with toInt(&ok) so a non-numeric box never matches. I also keep the cot != 0 guard so an empty state never matches "0".

The test should load COT 5 by typing, then cover three cases. One erases and retypes a letter. One selects and retypes the whole type. One leaves PF long enough for its rule to show "Pre-Factura", then types COT back without passing through the number. Each case then tabs through the number, edits the contact and saves. The test should pin down that the only message is the success one, COT 5 holds the new contact, the quotation count is unchanged, and the number still reads 5.